Deleting the stake log files gives the user no status feedback while it runs. Every other long stakes operation (loading the stakes file, checking stake results) shows a status line, but log deletion is silent until the final summary appears. It should show a status message while it works and clear it afterwards. The no-log-files case should stay as it is: just the "Файлы журналов не найдены!" notice. Separately, the percentage progress that checking all stakes reports is not covered by any test. That behaviour should be pinned down so it cannot drift unnoticed.

Today `TStakesStore::deleteLogs` takes only an `Interaction`. It collects `logFiles()`. If the list is empty it gives the `kNoLogFiles` information and returns 0. Otherwise it removes each file, gathers failures with `systemMessage(errno)`, and reports a summary. Nothing touches the status line. Other operations such as `checkAll` already receive a `Progress&` parameter, so I'll follow that pattern. I'll add a `Progress&` ahead of the `Interaction&` rather than hold a progress object in the store. I'll also add a `kLogSearchText` constant next to the other status strings.

The text is set only after the empty check, so the no-files path leaves progress alone. It is cleared with an empty string once the loop ends, before the summary information or warning is shown. Per-file percentages seem unnecessary for a handful of files, so one status line is enough. The header signature changes along with the definition, while its comment stays as it is. Every caller must now pass a progress object: the existing deletion test, and probably the UI command that triggers deletion, which still needs a look.

For the check-all test I want an exact sequence of status texts. A `RecordingProgress` derived from `NullProgress` collects every `setText` call. I add a separator first, which is not eligible, then 101 stakes for draws the archive lacks. The basis is the first stake with 100 records after it, so the step is 1 and there should be exactly 102 texts. Those are the plain `kStakesCheckText`, then one `kStakesCheckProgressText` line for each percent from 1 to 100, then a final empty string. The test also asserts that `checkAll` returns false and that the last record remains unchecked.